A wood-organ connection document can give a line of several fasteners a spacing of zero, or one too small. Such a document is accepted, so fasteners end up on one point or overlapping. It should be refused, naming the offending spacing, the same way other bad values are refused.

Today `fastenerRefusal` first checks the fastener counts and the total count against `maximumConnectionParts`. It then asks `fastenerLineRefusal` whether each line, (count − 1) × spacing, fits the face span. A spacing of 0 makes the line length 0, which fits, so coincident fasteners pass. Nothing checks how far apart the fasteners of a line stand. I add a spacing check per axis, named `p1_Distrib_d1` for X and `p1_Distrib_d2` for Z, using the shared `spacingRefusal`. That keeps the refusal text consistent with the other connection documents, which gain `pitchRefusal` for the same reason.

The spacing may run either way, so the check is on its magnitude. I compare it against the `pitch` the function already holds, probably the least fastener distance. I should confirm that this is the right bound. The check only applies when a line has more than one fastener, because a single fastener has no spacing to judge. It runs after the count checks and before the line-length check, so the first refusal reported is the most basic one. Tests should pin down four cases. Two fasteners with spacing 0 are refused on d1. A negative spacing of large enough magnitude is accepted. A count of 1 with spacing 0 is accepted. The Z axis behaves the same way.